The analysis library still carries the form-text records (the per-person string entries, the wedding date as strings, and the request bundling them), while the analysis now works from typed records. The leftover text layer and its validation helpers should go, so that a front end holding raw control texts converts them on its own side.

In this file, checkParentAnimals takes a BirthData and loops over the groom's father and mother animal texts. It throws InputError with a "…的属相“x”无效，应为 …" message when a non-empty text, other than kUnknownAnimal, is not a three-byte entry at a multiple-of-3 offset in kAnimalText. BirthData is going away from the records header, and parentAnimalOf already takes one parent's animal text and throws InputError for an invalid one, so this byte-offset check is redundant. I am deleting it and its declaration in the header rather than retyping it onto strings. Doing so would keep a second, stricter validator, and it would probably reject the other-script animals that parentAnimalOf accepts.

makeCoupleContext stays as it is. Any remaining callers of checkParentAnimals, probably in the old birthOf/coupleRequestOf path being removed, need a look. The tests move to building CoupleRequest through the shared test helpers. They should still pin down that an invalid parent animal surfaces as an error through parentAnimalOf, and that an empty text counts as not known.